When a test ends partway through a print job, the fake-platform test fixture leaves behind what the job opened. That includes the output TIFF, the strip buffer and the background bitmap. These leak, or carry into later tests. Tearing the fixture down should release them the way a host's end-of-document exit would.

The ScopedFakePlatform destructor currently closes g_pLogFile, calls ResetJobContext and clears the platform. It does nothing about job resources. If a test stops after StartDocExit but before the end-of-document exit, the TIFF handle in g_out stays open. The strip buffer and g_pBackground stay allocated too. ResetJobContext probably only clears state and does not free these, so they leak or become stale for the next test. I will have the destructor do what a host's endDocExit would do. It closes g_out with TIFFClose when it is set, calls ReleaseStripBuffer, and frees the background's DIB before deleting it. For that it needs tiffio.h and the imaging headers. ResetJobContext still runs after them, before the platform is cleared.

Doing this per-test in the fixture is more robust than relying on every test to clean up. I still need to check that ReleaseStripBuffer tolerates being called when no buffer exists. One test currently calls ResetJobContext in the middle of a test to start a second job. With this teardown in place, that test should end the job properly with EndDocExit and set g_bSetupPending before starting again. A test should pin down that a job interrupted midway leaves nothing open for the next test.